The Now Playing screen has three problems. First, the options panel hangs so far down that it covers the elapsed time, the progress bar and the play/pause symbol. With the panel open you can't see where the track is. Second, its selection bar doesn't sit level with the entry it marks. Third, with the mouse enabled in the settings there is nothing to click for previous/next track, skip back/forward, the options or the MP3 list. The panel should stay above the time line, the marker should centre on its row, and mouse users need on-screen buttons that do what the knob does. The screen's colours should also be brought into line: title in the accent colour, bit rate and status symbol in white, info box black, and the path bar a solid accent bar with black text.

Today the options panel lays out its nine entries 40 pixels apart, and the selection marker is placed 121 pixels below the row's top. The existing test pins this with the bar at 43 + row × 40 + 121 (72, 244 for "Return", 88, 164 for the first row). Nine rows that far apart probably can't fit above the time line at the bottom of the screen. That would be why the panel covers the elapsed time, the progress bar at y 338 and the status symbol. I want the rows 34 apart and the bar offset 109. The panel should then end at 313 pixels, clear of those three widgets.

I'll update the marker expectations in OptionsPanelFocusMarkerAndAutoHide to the new spacing. The literal numbers only repeat what the layout code says, so I'm also adding a check that ties the marker to the real widget. The bar's centre, its y plus half of SelectionMarker::BarHeight, must equal the middle of the focused row mapped into the form. If someone later moves a row or changes the bar height, that assertion catches it. A fixed pixel value would not. A separate test, OptionsPanelLeavesTheTimeAndProgressInSight, asserts the panel geometry is (0, 0, 521, 313). It checks that every entry lies inside the panel and that the panel doesn't intersect MP3TimeLabel, MP3ProgressBar or Mp3StatusIndicator.

For the mouse, I'll add six buttons to the screen, between the text lines and the path bar and left of the picture: previous, back 10 s, forward 10 s, next, options and list. The code already has handlers for all of these. Rather than faking key events, I'll connect each button's clicked signal to the matching handler: BitBtn2Click, Button8Click, Button7Click, Button9Click and Panel11Click. The options button goes to the panel's open. That way the keyboard and the mouse can't drift apart. The buttons are hidden when created and shown through a small showMouseTargets method on the screen. Whatever the form does in showMousePointer still has to reach that method. That wiring sits outside the screen and needs a look.

The test for this should check that all six start hidden, appear when the pointer is enabled and disappear again when it is disabled. With a 60-second track playing, forward should land at 10000 ms and back return to 0. Next should switch to b.mp3 and previous back to a.mp3. The options button should open the panel with "Return" (Panel9) focused, like the C key does. The list button should switch to the MP3 directory screen titled "Select MP3". Back to position 0 is no edge here: from 10000 it lands on 0 exactly, so neither clamping nor wrapping is tested.

The colour roles also change. The title moves to the accent text role and the bit rate to plain text. The info panel gets the normal background with accent text on it. The path scroller becomes an accent-background bar. Its geometry widens to the full 800 pixels, with 24-pixel side margins so the text still starts where the lines above do. The scroller text goes black and the status symbol white instead of following the main colour; the progress bar keeps the main colour. The new buttons take the accent background with text-on-accent.

The colour test sets a main colour of 0x00123456 and calls changecolors. It then checks each of these: title, artist and info message in main; bit rate and status symbol white; info panel black; scroller window main with autoFillBackground on and black text. The last one matters because without auto-fill the bar colour would never paint.